When the desk settings dialog shrinks the desk enough to cut off a module that a route uses, the route warning asks first. While that question waits, the user can still switch the edit mode. If they then confirm, the new settings are applied to a desk that is no longer shown the way it was when they chose them. A mode change during the wait should abandon the settings change, exactly as declining does.

The routeWarning test in this file covers two cases: a size of 8 by 8 that cuts off a turnout at x = 9, and a turnout at x = 3 that survives. It answers the route warning through a fixed global, warnAntwort = 0, so nothing can happen while the question is open. That is why the gap went unnoticed. The settings were read against one view of the desk, but once the warning returns, the apply goes ahead whatever happened in the meantime.

In the code, I want the settings path to notice that the edit mode was switched while the warning was open, and then drop the change even if the answer is yes. The test switches to mode 3 and back to mode 1 inside the wait, so the mode ends where it began. A check that only compares the current mode before and after would miss this. The code has to record that a switch happened, probably with a counter or flag that EditMode_Click touches. Each switch of the mode may already refresh the display, which is why the earlier view cannot be trusted.

For the test, I replace the fixed answer with setzeFSWarnungResponder and a lambda. The lambda counts warnungen, can call EditMode_Click (hence the MenuCommands include), and returns the answer from the new antwort column. A modusInzwischen column drives the new row. In that row the answer is 1, the warning is asked once, and the expected box count matches the declined row. This shows an accepted answer still changes nothing. The other rows keep their old results with antwort 0.